The Linux test build has no way to simulate several conditions the plug-in meets under Windows: a file held locked by another program, a disk that fills up, a clock or calendar that stands still, the settings file changing while it is read. There is also no way to tell the plug-in's own allocations from the platform layer's. Tests need to cover these conditions reliably, also when run as root.

Today the reload test makes the settings file unreadable with chmod 0. It then checks access() and quietly skips its assertions when root can still read the file, so under root the locked-file case goes untested. The allocation test estimates the platform's share by running ReadSettingsInto by itself and comparing counts. That breaks as soon as the reload does more platform work than that one read, such as logging changes and unknown keys or listing keys. I want test controls in this header's test section. Locked paths are matched in either path form, and a locked file reads as missing and cannot be created. A disk budget goes in bytes, with -1 meaning room again. The millisecond clock and the local time can be held still and then given back to the system. A hook runs after each profile read, and a bracket hook fires on entry and exit of every call in this layer that may allocate.

The Linux implementation has to honour these. Profile reads go through a locked-path check, and allocating calls open a scoped bracket. PlatformSetLocalTime takes the LocalTime struct, which the platform header declares. The reload test should lock the file, expect the "cannot be read" message with the setting unchanged, and unlock afterwards. The allocation test should check that allocations inside brackets are nonzero and equal the total.